The main-road tests simulate losing a held location by making the fake tool's set fail and then SIGKILLing the held process group. That is not how a real iPhone is lost. When the cable is pulled, the held set keeps running and the iPhone quietly goes back to its real location. As a result, the tests check the "simulation ended" path and miss the unplug path that users actually hit. Rewrite both main-road scenarios so they pull and replug the cable. They should then check the alarm reason, and after replugging they should check that a fresh set restores the point.

Today both scenarios in MainRoadTest lose the hold in the same way. They switch the fake's Set behaviour to FailWithOutput and then call ::kill with SIGKILL on the negated pid, so that the held process's sleep dies with it. That is why the file includes <csignal>. The alarm that results carries "Location simulation ended unexpectedly." Recovery works by flipping Set back to Succeed. This exercises a dead helper process. It never covers the common real case, where the process is still alive and the device has simply gone away.

The fake pymobiledevice3 already models a cable pull with unplug(), and the unplugged-iPhone suite relies on it. That suite's old comment says the iPhone "is gone and drops the location, while the held set keeps running, as the real tool's does". So I use tool.unplug() and tool.plugBackIn() in place of the kill-and-fail pair, and the <csignal> include can go. Because nothing dies now, the planner only notices the loss when it verifies the lock. I set vm->setLockRefreshIntervalSeconds(5) in SetUp so a verification comes soon enough to fit the existing 10-second waits. I am assuming the setter takes seconds, and I still need to check that 5 is an accepted value.

The first scenario now pins down several things. The raised reason becomes "iPhone stopped responding." and the point name stays Home. While the incident is open, the old held process is still alive. After replugging, the incident closes within the 20-second window. Exactly two sets have run, the original and one restore. The old held pid eventually disappears, checked with waitForProcessGone, because the restore replaces it. The fake reports the simulated location as "50.087500 14.421300". The existing assertions on the "Location Home is set again." message and on the recovery-confirmed alarm keeping the raised id stay as they are.

The second scenario is the quit-mid-incident one. Order matters there. I set Set to Hold before calling plugBackIn(), so the first restore attempt after replugging blocks and is still under way when prepareForApplicationTermination runs. If I replugged first, a restore could complete before Hold took effect, and the test would no longer cover quitting during a restore. The comment about every restore failing still fits, because restores against an unplugged device cannot succeed. I also need to check that the held process from the unplug phase is cleaned up on termination along with the new one, since the test name promises that no process is left behind.

The alarm reason text is user-visible, so "iPhone stopped responding." has to match what the planner emits for a failed verification. The unplugged-iPhone suite also moved onto a shared RealDeviceFixture. I could move these tests onto it too, but MainRoadTest keeps its own bot and alarm setup, so I leave its fixture alone and only change how the loss is simulated.